The recalculation window and the option setup window each keep their own copy of the same logic: deciding when the user has really left a time or date field (not just opened its list or switched windows), formatting a time of day with ":" whatever the regional settings, and recognising the "as entered" interval by the bare number 6. The copies can drift apart, and a fix made in one window is easy to miss in the other. Both windows should share one definition of each, and users should see exactly the same behaviour as today.

Today TfrmReCalc installs itself as an event filter on each time combo box in setUpTimeField and overrides eventFilter. On FocusOut it ignores Qt::PopupFocusReason and Qt::ActiveWindowFocusReason, and otherwise queues validateTimeField, so the focus change finishes before the focus may be put back. validateTimeField returns early when the dialog is no longer visible, so closing the window needs no correction, and otherwise calls ValidateTimeText with ReCalcTimeKeywords and refocuses the field on failure. TfrmOptionSetup does the same for cbxDateFrom inside its own eventFilter, next to its Return/Enter handling. Each file also defines its own static FormatSettings with "HH:mm:ss" and its own IntervalAsEntered = 6.

The problem is duplication, not a wrong result. Every rule lives in two places and each copy can be fixed alone. The bare 6 also relies on the order of the editors' interval lists, and nothing in the code says so.

I mean to move the focus-out rule into a small object, FieldExitWatcher, built on the field and owned by it. It emits exited only when focus goes to another control, queued as before. I prefer this to a shared base-dialog eventFilter. TfrmOptionSetup has to keep its own eventFilter for the Return key, and a watcher per field composes with that. The lambda connected in setUpTimeField captures the field, and since the field owns the watcher, the connection goes away with the field. I also drop the eventFilter override from TfrmReCalc's header and the QFocusEvent include.

The isVisible() check matters. I take it out of validateTimeField, so the watcher has to carry the "window closing is not leaving" rule itself. Otherwise closing the window with a bad time would pop up a message and pull focus back. I need to check that the watcher tests the visibility of the field's window when the queued call runs, not when it is queued. It must also still ignore the popup and window-activation reasons, or opening the drop-down list would count as leaving the field.

Time formatting moves next to ValidateTimeText as TimeFieldText and ReadTimeField, both sharing one FormatSettings with the same "M/d/yyyy" and "HH:mm:ss" patterns as before, so the text does not change. The magic number becomes a TIntervalKind enum in list order, and UsesOwnInterval hides the comparison. That puts IntervalAsEntered at 6 and IntervalDaily at 3, so the TypeInterval default stays the same. The enum's comment has to warn that the order must follow the editors' lists. Both editors call the shared helpers in showGroup and showGroupFields, and option setup reads its time fields through ReadTimeField.

Tests should pin down the following. Tabbing out of a time field with bad text shows the error once and puts the focus back. Opening the field's list or switching to another application does not validate. Closing the dialog with bad text does not validate. TimeFieldText of a fractional day gives "hh:mm:ss" with colons under a locale whose time separator differs, and ReadTimeField reads that text back to the same value. UsesOwnInterval is true only for index 6. A default group still gets TypeInterval 3.